Today the frame scene only names a board or counter picture on frames where that picture changes. Every other frame it leaves the name empty, so the scene never says what the animation board or the coin and beer spheres are actually showing. The counters are also named again on every frame, which means their picture file is probably decoded again every frame. I want the scene to always name the picture each board and sphere shows, from the first frame on. Each file should be read only when the picture really changes, so that tests and the renderer agree on what is on screen.

Right now `FrameScene` holds `animationPicture`, `coinCounterPicture` and `beerCounterPicture` as optionals. `beginFrame` resets all three. `finishFrame` sets the animation picture only when `advanceFrameAnimation` reports a new frame number. The counters are set every frame from `coinDigitPath` and `beerDigitPath`, which give nothing once the count leaves the digit range. When `countersReset_` is set, the zero pictures fill in those gaps. The renderer calls `setTexture` whenever a name is present. So the counter spheres hit `makeTexture` every frame while the count has a digit, and the scene stays empty whenever nothing changed. That empty value is really a statement about changes, not about what is shown, and it is awkward to test.

I'll make the three fields plain strings that always hold the current picture. The constructor seeds them with `animationFramePath(1)`, `coinZeroPath()` and `beerZeroPath()`, and `beginFrame` stops clearing them. In `finishFrame` a digit path overwrites the counter picture. A count without a digit keeps the last picture, unless a restart just happened, in which case zero is shown. `countersReset_` is cleared in every case. The duty of "only reload on change" then moves to the renderer. I could have kept a changed flag in the rules, but the material is the thing that knows what it currently shows. So `Material` remembers the path it was built with or last given through `setTexture`, and exposes it as `texturePath()`. A small helper in the renderer calls `setTexture` only when the path differs. The initial picture probably matches what the materials were built with, so the first frame should not reload, though that is worth checking.

There are a few edge cases. Past nine coins or four beers the sphere keeps showing coin9 or beer4. A restart shows zero from the frame after it, even for counts with no picture. The animation board shows Frame01 until the first switch.

The frame loop tests need updating. After a restart the next frame still reads coin0, not empty. A cleared field reads coin0 and beer0. Counts above the digit range keep coin9 and beer4. The animation test should assert Frame01 through the first 24 frames, then Frame02 two frames later, with `frameAnimIndex` at 3. That is simpler than collecting the non-empty names.